When a site crawl throws (out of memory, a failing library), the run currently skips its normal ending, so the site's run never gets finished properly. A crawl failure should end the run like any other failed outcome, keeping the engine running.

Right now RunUpdate calls CrawlSite and only then EndRun, which receives the outcome, the retired flag, the run clock, the update lock and the running slot. If CrawlSite throws, none of that happens: the exception climbs into UpdateSiteThread, whose catch sets a failed status on the site and notifies. Whatever EndRun is responsible for, probably bookkeeping around the slot, the lock and the spent time, is skipped. The locals CRunningSlot and CFileLock still unwind, but not through the ordered ending path. So I want a throwing crawl to become a regular failed outcome and still go through EndRun.

I'll wrap only the CrawlSite call in a try block and turn the exception into Failed(e.what()), so the message survives into the outcome. This needs RunOutcome to be default-constructible and assignable, which I still need to check. I won't move EndRun into a catch in UpdateSiteThread, because by then the slot, the lock and the clock are gone. The outer catch stays and now covers EndRun itself throwing, for example running out of memory while saving, so its comment has to change. A test should make CrawlSite throw and check that EndRun runs with a failed outcome carrying the exception text. A second test should make EndRun throw and check that the site still ends up marked failed.